The held-key drive tests do not cover the ranking panel keys everywhere they act. On the world map, C (show the ranking panel) and V (next ranking) are never pressed. On the challenge stage list, only C is pressed, never V. A key held for many frames could fire again on every frame or on repeat, and nothing would catch it. Both drives should press these keys held as well as short, and confirm that each press gives exactly one ranking-panel sound. The rest of each drive should still pass unchanged.

In the story drive, the player leaves the menu on the map and then goes straight to the entry question: Z at frame 1120 and UP at 1140. The ranking panel is never opened there. In the challenge drive, C is held at 150 to show the list's panel, and DOWN follows at 190. The list's V is never tried. The result screen's V at 570 is a different panel, the tables after a ranking entry. So there are three gaps: C and V on the map, and V on the list. Each drive runs once with kShortPress and once with kLongPress, so a held key is exercised only where a press is written with HELD.

My plan is to insert the new presses where the scene already waits for input, and push everything after them later by a fixed amount. On the map, the new presses go before the entry question: C held at 1120 and V held at 1160. Each expects a single Sound(0, RankingPanel). The Z for the question moves to 1200. V needs a next ranking to show, or it would make no sound. I'll state in a comment that the sample ranks every quantity in story mode, so the expectation does not depend on luck. On the list, V held at 190 follows the existing C, with the same single-sound expectation. DOWN and UP move to 230 and 270.

Shifting by a constant is the right approach, not re-timing each press. Many later presses are pinned relative to the stage's own clock: the time running out at play frame 180, the message at play frame 61 with its Z three frames earlier, the replay jump, and the effect's 19-frame wait. Some of these do not sit on round frame numbers, such as 1419, 1881 and 977. A uniform offset keeps every relation intact. I add exactly 80 frames to every press after the insertion in the story drive, and exactly 40 in the challenge drive, since each new press takes one 40-frame slot. Choosing fresh numbers would risk landing a press inside a different phase.

Several things outside the press table have to move with the shift. The story drive's run length goes from 1930 to 2010, and the challenge drive's from 1180 to 1220. The explicit window checks after ExpectWindows also change: the continue menu must open within the hold starting at 1499 instead of 1419, and the game over within the hold starting at 1961 instead of 1881. The game-over-leaves-in-its-first-frame check is relative and stays as it is.

The replay file name Held.rpl4_513 and the UI answers stay the same. The name appears in both the save press's expected events and the file answers passed to Run. I expect that number not to depend on when the save happens, but that needs confirming when the drive runs. The same goes for whether the map's panel left open after V still lets Z open the entry question with Sound(1, Confirm) a frame later. The expected events are unchanged there, so the drive itself will show it.

The tests should pin down that a held C or V gives one RankingPanel sound per press under both parameters, on the map and on the list. They should also confirm that every later window still lands in the same phase after the shift, so no existing expectation is loosened to make room for the new presses.